The string-table test for a last text that lacks its closing NUL can pass even when the lookup reads past the end of the data. A short text may happen to be followed by zero bytes in memory. The test should reliably catch such an overread.

The case "last text without its NUL" builds a table with one entry at offset 0 and a text area of just "abc", and expects "abc" back. The aim is to check that the lookup stops at the end of the texts instead of scanning for a terminator that is not there. But three bytes is very short. If the buffer reuses a freed heap block, the bytes after "abc" are probably part of the link the allocator keeps at the start of a free block. That link has zero bytes, so a lookup that wrongly runs on to the next NUL would still stop right after "abc" and return the expected text by luck.

I'll make the text longer than that link, "a last text", and expect exactly "a last text". Past the end of the text, an overread then lands on bytes the link does not explain, and the returned string or a sanitizer should show it. I'll add a short comment saying why the length matters, so nobody shortens the text again later. The other edge cases stay as they are. If the lookup code fails the stronger test, it needs a look too.